Finding where an old and a new text first and last differ now compares them a block at a time, to keep reparsing fast on large files. Nothing yet checks that this gives exactly the same common start and common end as a plain byte-by-byte comparison. Edits near block boundaries, near either end of the text, and edits longer than a block are the likely places for off-by-one mistakes. I want a test that pins the block-wise result to the bytewise definition on long texts.

The reparse tests already apply random edits to the example files, but they only check the tree that results. A wrong common start or end would mostly show up as a larger or smaller reparse window, and that can still give a correct tree. So the block-wise comparison needs its own test against a reference. The simplest reference is the byte loop written inside the test. It counts the prefix up to the shorter length. It then counts the suffix, but never beyond what the prefix leaves of the shorter text, so the two never overlap.

I build a text of about 20000 bytes from numbered let lines. That is long enough to cross every block size, which are probably 64 and 4096 bytes given the boundaries I test. I edit at offsets 0, 63, 64, 4095, 4096, 8200, size − 4097, size − 64 and size − 1. There are three kinds of edit: deleting one byte, inserting "z", and inserting 5000 'q's. The last is longer than a whole block and shifts the tail by a non-aligned amount.

The text repeats a lot, so the true prefix can run past the edit point, for example after deleting a byte equal to the next one. The suffix can also be cut short by the no-overlap bound. For that reason I compare against the bytewise answer, not against the edit offset. Each failure message prints the offset and the insert length.

I put the test in its own namespace block after the reparse tests, and include the header that declares the text edit function. No other part of the test file needs to change.